The open, save and folder-browse dialogs use Qt's own file dialog instead of the desktop's. In their detail view, the Size, Type and Date Modified columns have fixed widths. Those widths cut values short, so large file sizes, long type descriptions and dates come out truncated. The user has to drag column borders to read them. Every column after the name should be at least as wide as its longest value and its header, whatever the folder holds. This should work the same in all three dialogs and should be checkable in an offscreen test.

Today `QtPlatform::fileDialog` and `QtPlatform::browseFolder` each create a `QFileDialog`. Each sets `DontUseNativeDialog` on its own, with a comment on the first explaining why. Both then leave the detail view's header alone, so its sections keep whatever widths the dialog gives them. A value like a 1.5 GB size or a long "qwertyuiop File" type is wider than that and gets clipped. Because the folder model fills in sizes, types and dates after the names arrive, any width measured once at startup would be too small later on.

Since both dialogs need the same setup, I'll pull it into a helper in the anonymous namespace. The helper sets the non-native option, finds the dialog's `QTreeView`, which Qt's dialog names "treeView", and puts every section from column 1 up to the header's count in `QHeaderView::ResizeToContents`. That mode keeps re-fitting as data arrives, so I don't need to resize by hand after the model finishes loading. Column 0, the name, keeps its existing behavior. If the child view isn't found, probably because Qt renamed it, the helper still sets the non-native option but leaves the columns alone, and the dialog still works. The explanatory comment moves onto the helper. Both call sites then call it in place of setting the option directly.

The test should build a folder with a large sparse file, a file of an unknown type and a subfolder. For each of the open, save and folder dialogs, it should wait until every row's column 3 is filled in. It then checks that columns 1 to 3 are each at least as wide as `sizeHintForColumn` and the header's `sectionSizeHint`. The folder dialog shows only directories, so for it the test should expect at least one row rather than at least three.